Before saving, the game image writer checks that the image can be replaced. It does this with its own copy of the rules that the atomic file writer already enforces: folder, non-plain file, no write bit, no write access, and a folder that cannot take the new file. The two copies can drift apart. The image module then accepts a save the writer refuses, or refuses one the writer accepts. The rules should live in one place and keep the image error type.

Today Check_Writable stats the path and turns a stat failure into an ImageError with strerror. It then repeats checks that Write_File_Atomically also makes. It rejects folders and non-regular files, rejects a mode with none of the 0222 bits, and calls access for W_OK. It also resolves the path with realpath into a PATH_MAX buffer and checks its parent folder for W_OK | X_OK, using a local Folder_Of helper. The comment "Same rule as the atomic writer" admits the duplication. The writer resolves links with Resolve_Target, while this code uses realpath, so the two may already disagree on edge cases.

I want to lift the writer's existing-target checks into a shared helper. The writer keeps using it to learn the mode, and a public Check_Replaceable wraps it and adds the folder test. Check_Writable keeps its own stat, and its message for a missing or unreadable image, then calls Check_Replaceable and rethrows any FileError as an ImageError with the same text. Callers still see only ImageError. The messages change wording ("The file ... is read-only" instead of "The game image ..."), so any tests matching the old text need updating. Because the stat still runs first, a missing path never reaches Check_Replaceable's silent no-op for nonexistent targets. With the folder logic gone, climits, cstdlib, unistd.h and Folder_Of can go.

Tests should pin that a folder, a device or pipe, a file with no write bits, and a file in an unwritable folder each raise ImageError rather than FileError. They should also pin that the writer and checker agree on symlinked targets.